The code that opens a message box uses an odd mixed-case name, Show_Message, for two different things: a free function that returns the open box, and a desktop method that returns nothing. Neither fits the naming style used everywhere else, and the shared name hides that they behave differently. Give each its own clear camelCase name and update every caller, including the tests, so that nothing else changes.

Right now the free function Show_Message builds a MessageBox. With mode 92 it waits, modal, until the player closes it and returns nullptr. With any other mode it returns the open box at once. AppDesktop also has a Show_Message method that just forwards to the free one through ::Show_Message and throws the result away. The two sharing one underscore name is confusing. It breaks the camelCase style of the code around it, and a reader can't tell from the name whether they get a box back. I'm renaming the free function to openMessageBox, because it hands back the box it opened, and the desktop method to showMessage, because it only shows one. I'm keeping the signatures and the header comment about mode 92 the same so the behaviour doesn't move. A single shared new name would keep the ambiguity, so I'm not doing that.

The rename reaches every caller. That includes the desktop().Show_Message sites in career start and leave, pause, connect, the mask lookup and load, plus the "Already Running" notice. In this keyboard-focus test I only swap the name at the three call sites, and the modal 92 case still checks that the waiting box takes the keyboard and closes on Return. The existing control-center tests should keep passing unchanged: transient parent, title, and the clock staying untouched.